During backup, write and verify, the flash tool calls the progress display once per block, even when the percentage hasn't changed. Over a thousand blocks this floods the display with identical updates. Only actual changes in the percentage should be reported, and each phase should still start cleanly.

Today BackupPhase and WritePhase call observer_.ShowProgress with the computed percentage on every block or chunk received or sent. Verify probably does the same. The percentage moves far less often than blocks arrive, so most of those calls repeat the previous value. I want one place that remembers the last value reported and passes a new one on only when it differs. So I'm adding a private helper and an int member that starts at -1, meaning nothing has been reported yet. A bare static in the loop would not do: the value has to be cleared at the start of each phase.

The reset matters. Backup, write and verify each run from 0 upward. Without clearing progress_ before each loop, a phase that begins at the value where the previous one ended would skip its first update. That is why progress_ is set to -1 just before each loop in all three places. Taking -1 as the sentinel works because percent is never negative. A test should count the ShowProgress calls over many blocks, expect one per distinct value, and check that a second phase reports its first value again.